The test fixture only captures plain messages and errors. Answer commands refuse with a captioned information box, and other commands will ask Yes/No questions. Tests need to see those boxes, with their captions, and choose the answer to a question, so no real modal dialog blocks a run.

The fixture's setup replaces ui::Hooks().ShowMessage and ShowError with lambdas that push text into Messages, prefixing "error: " for errors. The dialog hooks are gaining ShowInformation (text plus caption) and Confirm (a Yes/No question returning bool). The fixture does not replace these, so code such as AnswerMessage, which calls ui::ShowInformation with AnswerRefusedCaption, would fall back to whatever the hooks hold in tests. That is probably a real QMessageBox, or an empty std::function that throws when called.

I am adding both hooks to the fixture. They record in the same Messages vector so a test can assert the order of everything shown. Information boxes record the caption, ": ", then the text, so the caption can be checked too. A question records "? " plus its text and returns a ConfirmAnswer member that defaults to true, so tests can set it to false to cover the No path. A comment on Messages should spell out these prefixes. Tests should check the refusal caption and text for an answer outside the Inbox and for one with nothing selected.